The meter shows live speeds and per-process and per-socket traffic, but it has no way to look back at how much was used over time. Users want a "Usage history" window, reachable from the tray and popup menus. It should let them pick a month and see that month's, this week's and today's totals, along with any reason nothing is recorded. It should also chart the month's days and list the executables for the whole month or for one chosen day.

The dialog template table currently holds 100 (About), 102 (meter), 130 (process traffic) and 132 (sockets), and the header comment names those four. The history window needs a template of its own under a new id, IDD_HISTORY_DIALOG = 136. Its layout has four parts. A month picker sits at the top left. Next to it, a wide multi-line static shows the month, week and today totals and any notice about recording. A framed static (kExStaticEdge) spans the width and serves as the chart canvas. Below that come a label reading "Executables", a "Whole month" button that clears a day picked in the chart, and a report-style, single-selection list view for the executables.

The month picker is a new control kind. None of the existing kinds can offer a fixed list the user chooses from without typing, so I add kDropDownList. The Win32 side maps it to a ComboBox with CBS_DROPDOWNLIST added, and the Qt side maps it to a QComboBox. This is why both switches change along with the enum. The strings "Usage history", "Executables" and "Whole month" need Chinese entries in the text table. The menus also gain the command, which moves the expected counts and order in the menu tests, for example to six tray items. A test should check that FindDialog(136) returns the template with its controls in order. It should also check that the X11 desktop run opens the window from the tray menu.